In the printed win/loss chart, long shikona and row labels can run past the edge of their column into the neighbouring columns and marks. The gold-star marks are yellow on a light grey background and are almost impossible to see, especially in black-and-white print. Names and labels should stay inside their own column and be shrunk or cut short when they don't fit. Gold marks should stay readable without colour.

In drawWinLossChart, every row draws the east name at left + 200 and the west name at left + 200 + 50 * U. When a row has anyone in it, the label is drawn at left + 400 + 25 * U. All of these use the plain doc.text call, which has no bound, so a long string keeps going into the next column. The marks lambda sets the mark's colour and draws it with plain text too. For MarkGold the colour is yellow, which nearly disappears on the grey ground and in black-and-white print.

PrintDocument gets a text overload that takes a right edge: the item is shrunk to a minimum size and then cut with "…". It also gets outlinedText, which adds a dark edge. So in this file I only pass the bounds and switch the gold marks over. I don't pre-truncate with left(n) or compute widths here, because only the renderer knows the real glyph widths.

The bounds follow the column edges: left + 7 * U for east, left + 32 * U for the label, and left + 57 * U for west. Each has a small kGap subtracted so the text ends before the column rule and doesn't touch it. These edges are my reading of the column layout, and they need checking against the actual ruling. Only gold gets the outline; the other marks keep their plain look.

Tests should check that the renderer keeps a bounded text before its right edge, and that an outlined yellow mark leaves dark ink where a plain one doesn't.